A procedure given several TIME statements mixes their settings: a later statement's time or censoring variable can combine with an earlier one's, and failure codes can switch on competing risks unexpectedly. Only the first TIME statement should take effect, later ones should be ignored with a warning, and the statement-reader tests should expect this.

Today the TIME statement writes its fields (time variable in 10, censoring variable in 11, censoring values in 12, failure codes in 14, FAILCODE/EVENTCODE bit 49) into the procedure's own record. A second TIME statement writes into that same record, so its values merge with the first one's. Giving TIME a record of its own, after the procedure's record, lets the reader keep the first TIME record whole and drop later ones, instead of untangling fields inside one shared record.

In this test file the bit table needs the FAILCODE/EVENTCODE row moved from record index 0 to 1. The default-input test, where DATA= is absent and input falls back to LUNG, must read field 10 from pc.head->next. It should first assert that this record exists so a missing record fails cleanly rather than crashing. The engine and parse tests that index field 10 or count records need the same shift, and a new test should check that the first TIME statement wins in each order, one warning per ignored statement, rc 4 when warned, and no competing-risks setup from an ignored FAILCODE.